Creating a window that starts hidden (for example a modal dialog) builds all of its Qt widgets right away, even though nothing is shown yet. A hidden window should hold no widgets until it is shown. When it is shown, its widgets must reflect every text or enabled-state change made while it was hidden.

Today, creating a window through the UI layer probably builds the whole widget tree under its WindowView at once, whether the window starts visible or hidden. For windows that may never be shown, that is wasted work. I want to defer building the widgets until the window is first shown. The risk is that calls like setText and setEnabled on a control of a hidden window have nothing to act on yet. So those changes have to be kept somewhere, most likely in the model's state, and applied when the widgets are finally built. Dropping them or failing on them is not acceptable. Showing the window should then build the widgets from the current model, not from the original description. The frontend still has to return a WindowView for a hidden window, so the view must exist while its children do not.

The test should create "modal" and check that its view is non-null but has no QWidget children. It should then change the text of 按钮1 to 取消 (passed through Gbk) and disable it. After show, it should check that the QPushButton exists with the new text, is disabled, and is visible. I still need to check whether the other setters besides text and enabled go through the same path, and whether hiding and showing again rebuilds the widgets or reuses them.